The binding helpers take only a bare backend value. So the statement-running path cannot see any other per-connection setting when it limits or binds an ODBC statement. An example is a query timeout configured on the connection. The binding and running helpers should receive the whole connection description, so those settings reach them.

Today AddBinaryRows takes a Backend and uses it twice. First it decides whether to fetch the ODBC statement handle through gate::OdbcStatementHandleOf, and it throws a BindingException if that handle is null. Then it passes the backend to BinaryRowsBinding. The same pattern runs through AddOwnedValue, AddListValues, AddOwnedValues, AddOwnedRows, BindList, BindScalar, BindVector and RunStatement. RunStatement also needs to call LimitOdbcStatement with connection-level data, and a Backend alone cannot carry that. So I am switching the whole chain to take const Connector& and reading connector.backend where the enum is needed.

I am not adding an extra parameter beside the backend. That would ripple through every signature again the next time a setting is needed. BinaryRowsBinding can keep taking the plain backend, because it only needs the enum. Including connector/connector.h in place of backend.h covers both types, probably. Behaviour should not change, so the existing binding tests on SQLite and ODBC should still pass. A test should also check that empty blobs, scalar and in lists, still bind through AddBinaryRows on both backends.